When the JACK server misses cycles (xruns) during a send or a recording, the user is never told. The driver notices these interruptions, but nothing reaches the window, so a dump that went out with broken timing looks like a clean run. At the end of a run, the user should get a message saying how many server cycles were missed while the port was carrying data. The title should be the application's own, and the text should start with "Przerwy w pracy serwera JACK (xrun): " followed by the count.

Separately, packets handed to the driver within one period should leave in the same cycle, each at a frame offset matching when it was handed over, rather than bunched together.

Right now the driver keeps a single xrun counter on the client and no code path reports it. The sending tests treat any message box as a failure: one asserts that boxes is empty, and another expects exactly one box after the server goes away. Once runs start reporting xruns, those assertions will fail whenever the test machine is busy enough for the server to miss a cycle. That would be noise, because it says nothing about what those tests check.

An xrun against the whole client would blame ports that were idle when the cycle was missed. I would rather count it per port, only for ports that carried data shortly before the report arrived. The report comes a little after the cycle, so the window has to be a few cycles wide, not only the current one. The per-port counter can then feed a box at the end of a run with the count after the ": ". The driver side of this lives elsewhere. In this file I need tests that pin down the user-visible result and keep the older tests honest.

For the older tests, I'll use a fixture helper, boxesBesideXruns, that drops any box whose text starts with the xrun prefix. "Peer receives each packet whole" then asserts that this filtered list is empty. "Server going away mid-run" asserts that it holds exactly the one error, "Nie można wysłać danych do portu MIDI OUT !" with MB_OK | MB_ICONERROR. The recording tests elsewhere get the same treatment.

The xrun test starts a send of 40 packets of 16 bytes with packetDelay 20, which is roughly 0.8 s in all, and f7_delay 0. It pumps events for 200 ms so data is flowing, then pauses the server for 150 ms and resumes it. After waiting up to 60 s for sending to end, it checks three things. The last box starts with the prefix. The number between ": " and the first comma is at least 1. The title equals appTitle. Pausing the server mid-send is the most direct way I know to force an xrun while the port is busy.

The timing test goes through the driver itself, not the window, so the hand-over moment is under the test's control. It opens the peer's input as an output with a small sink that counts sent callbacks. It spins until the peer's frame time sits between 16 and 64 frames into a period, sends one packet, spins about 1000 µs by jack_get_time, and sends a second. If the two hand-overs straddle a period boundary, that attempt is skipped, with up to 50 tries; at least one attempt must land within a single period. For that attempt the test checks several things. Both events arrive and the first is the first packet's bytes. They share a cycleUsecs. The first has a nonzero offset within its period. The gap between the two offsets matches the elapsed microseconds converted to frames, within one millisecond's worth of frames. The peer needs a frameTime accessor for this. The test also needs <atomic> for the sink's counter. <thread> is already included, so adding it again changes nothing.

There is one edge case. If the test server's period is shorter than about 1 ms plus the 64-frame lead, no attempt can fit in one period and the test fails on "never two hand-overs within one period". The server configuration probably needs a look to confirm the period is long enough. The xrun count also depends on the pause being seen as a missed cycle while the port was busy. The 200 ms lead-in makes that likely, but it is timing-dependent.